The stopwatch and countdown measure time on local wall-clock time, so a summer-time change makes them jump by an hour: elapsed time grows or shrinks, and a countdown ends an hour early or late. They should measure true elapsed time across the change. Alarms should still follow the wall clock, and stored and displayed times should stay local.

Today every engine takes the single local "now" from the clock. Because local time moves an hour at each summer-time change, the stopwatch's start-to-now difference and the countdown's end-minus-now are wrong whenever a change falls inside the run. The fix is to measure on UTC and keep local time only for what is shown, what is stored in the settings file, and what the alarms follow. I considered storing UTC in the settings instead, but existing settings files hold local moments, and alarms are wall-clock by nature. So I keep local as the stored format and the alarm scale, and convert at the boundaries. That needs a pair of helpers in this header that turn a local TDateTime into UTC and back.

The conversion has two ambiguous cases. A local time skipped in spring should be read as after the change. A local time repeated in autumn should be read as its first occurrence. For utcFromLocal I rely on how Qt resolves a local QDateTime. That probably covers both cases, but it still needs a check. Qt works in whole milliseconds, so I carry the part below a millisecond across by hand. If a QDateTime comes out invalid, I return the input unchanged. Tests should use the fake clock under a TZ that has summer time. They should pin down the skipped and repeated hours, the round trip, and that the fraction of a millisecond survives. They should also check that the stopwatch elapsed time and the countdown's remaining time stay continuous across both changes.